The compile driver always runs whatever TALVIK_QCC names, or else fteqcc from PATH. There is no way to pick a compiler or give it extra arguments from the program's Options > Compiler. It also hands the compiler a rewritten progs.src that keeps only the output name and the source list. Any #define, #pragma or comment in the project is lost, and error line numbers no longer match the project. The wanted outcome has three parts. The modder's chosen compiler and its arguments are used, and TALVIK_QCC still wins for scripts. The compiler sees the project as written, with only the names changed. When an old compiler trips over newer syntax, the log explains this in plain words.

Today `run` reads progs.src, parses it into a `ProgsSource`, and then throws the raw text away. `runCompiler` builds a fresh list in the temporary folder: the compiler's output name, then one quoted path per entry in `m_sources`, joined by newlines. Every directive, comment and blank line in the project disappears. An error reported on progs.src therefore points at the wrong line in the modder's file. `findCompiler` looks only at TALVIK_QCC and then falls back to fteqcc. `parseArguments` knows only -src, -allownest and -warn, so the choice made in Options > Compiler cannot reach the driver at all.

For the compiler choice I add -compiler <path> and -compilerarg <argument> to `parseArguments`. -compilerarg is repeatable, one argument each time, so arguments containing spaces survive without any quoting rules of my own. `findCompiler` takes the chosen name as a parameter. The environment variable is still checked first, so test scripts and CI that set TALVIK_QCC keep deciding. The chosen compiler comes next, and fteqcc last. The "not found" message should now point the modder to Options > Compiler instead of the environment variable. The extra arguments go after the driver's own warning and allownest arguments.

For the project copy I keep the bytes in `m_projectText` and edit them in place. The parser already gives me `output()` and `sources()` as items with start and end offsets. I collect replacements: the output item gets `compilerOutputName`, and each source item gets the quoted, aliased path from `listedName`. I apply them from the highest offset down, so the earlier offsets stay valid. This is simpler than re-rendering the file, and it guarantees that line numbers and every other byte stay untouched. One edge case: I pair the parser's sources with `m_sources` by index and stop at the shorter of the two. That is probably always equal, but the bound avoids indexing past either list. The copy is written as it is, with no trailing newline added, because the original already carries its own line breaks.

For explaining an old compiler, after a failed compile I call `explainOldCompiler`. It scans the converted log for lines of the form "ERROR: file(line): ", with backslashes in the file name turned into slashes. It fetches that source line through `sourceLine`: from `m_projectText` for the project file, otherwise from the source folder. It then asks `NewerSyntax::find` whether that line uses newer syntax. An old compiler reads a progs.src full of directives as QuakeC and may fail anywhere in it. So when the error is in the project file and its line shows nothing, I take the first directive `NewerSyntax::findDirective` finds and report that line instead. On the first hit I append a notice naming the compiler through `QuakeCCompilers::describe` and its version, plus general advice. If nothing is found, the log stays as it was.

Other parts have to follow. The header needs the new options, the changed `findCompiler` signature, the new private members and updated comments. The ProgsSrc reader and writer move toward keeping the file byte for byte, which is why the test for the saved progs.src now expects the exact text. The UI must pass -compiler and -compilerarg; that still needs a look.

Tests should pin several things. A stub compiler chosen through the options is the one that runs, and it receives the extra arguments. TALVIK_QCC still overrides the chosen compiler. A stub that fails on a directive or on newer syntax produces the explanation with the right file and line. A clean project's progs.src is left exactly as written.